When the changer table gives a drive that is not a letter A to Z, the indexer still builds a shell command and a directory pattern from it. Such a drive should run no switching command and be treated as not ready, with a readable note under the drive's line telling the user why.

Today `switchDisc` passes a plain letter straight into `%DRIVE%` and runs anything else through `platform::dos::shellQuote`. `readRootListing` then builds "X:\*.*" from whatever character it was given. Quoting cannot work for every switching template: one that already puts quotes around '%DRIVE%' turns the added quotes inside out. So I would rather refuse such a character than try to escape it. I add an `isDriveLetter` helper that accepts A to Z in either case, and use it in two places. `switchDisc` runs nothing for a bad letter, which covers any other caller. `readRootListing` checks first, leaves `listing` empty, and writes a note through `console.noteAfterLine`. I still need to confirm that callers treat an empty listing as not ready.

The note mentions that no switching command ran only when `discNumber > 0`, because that is the only case where one would have run. A control character would garble the note, so `shownLetter` prints bytes below 0x20, and 0x7F, as "\x" plus two hex digits. Tests should check that '1' with a disc number runs no command, leaves the listing empty and gives the full note text. They should also check that a control byte appears as an escape and that lowercase letters still work as before.